On Windows the launcher does nothing to prepare the process environment before it starts the JVM. The working directory is not moved to the launcher's folder, the configured library path never becomes a java.library.path option, and the Path variable is not updated with the runtime's binary folder. The started runtime also gets no variables that say which JVM library is in use or where its home is. Applications that load native libraries or resolve files relative to the launcher fail for that reason. The Windows launcher should set all of this up, and a dry run should record each decision without changing the process.

Both SetWorkingDirectoryToLauncherFolder and SetupLibraryPathAndEnvironment are empty stubs today, so the launcher starts the VM in whatever directory and environment it inherited. The helpers I need probably already exist. ModulePath and LauncherFolder resolve where the executable lives, DeriveRuntimeFolders should give me the home, lib and bin folders from the VM library path, and LibraryPathText and SearchPathText can build the two path strings. AddVmOption now appends converted options to VmOptions, and NoteDecision records what the launcher chose. The work here is mostly wiring these together in the right order. Each helper's exact contract still needs a check.

For the working directory, I take the module path and reduce it to a folder with WorkingFolderOf. I record the decision and call SetCurrentDirectoryW only when the folder is non-empty and this is not a dry run. If ModulePath fails I return early and do nothing. I split the runtime variables into a separate SetRuntimeEnvironmentVariables that publishes QL_JVM_PATH and QL_JVM_HOME. Then SetupLibraryPathAndEnvironment calls it and derives the folders again itself.

Order matters for the library path. The configured text can refer to %Path%, and the user means the Path the process already had. So I expand the library-path text before I overwrite Path, and I leave a comment saying so. The java.library.path option is added only when launcher.LibraryPath is non-empty. The new Path comes from SystemPath plus the runtime's bin folder and is expanded as well. In a dry run every decision is still recorded, but none of the SetEnvironmentVariableW or SetCurrentDirectoryW calls happen. Tests should pin down three things: the dry-run decisions, including the library-path value that expanded %Path% against the original value; that no option is added when LibraryPath is empty; and that the working directory is left alone when the folder resolves empty.